In the streaming decoders of the content scan (the UTF-8, UTF-16 and native ones), the callback that receives each finished character is named `emit`. Its type parameter is `Emit`, so the two names differ only in case, and the header comment describing the contract uses the same word. That makes signatures like `Put(unsigned char byte, Emit& emit)` harder to read and easy to mistype. The callback should have a name that is distinct from its type and still describes it. The header comment should use that name too. Behaviour must stay exactly the same.

Each decoder, `Utf8Decoder`, `Utf16Decoder` and `NativeDecoder`, takes a templated callable in `Put` and `Finish`, and helpers such as the private `FlushBroken` and the public `PutUnit` take one as well. The callable is invoked with a `char32_t` and returns true to stop the scan. In every one of these places the template type is `Emit`, and the parameter is `emit` everywhere except `NativeDecoder::Finish`, which leaves it unnamed. The comment at the top of the file describes the contract in terms of `emit`. Nothing about this is wrong functionally. The trouble is reading it: in `Put(unsigned char byte, Emit& emit)`, and in calls like `return Put(byte, emit)` inside the recursive break-off path, the eye has to separate the type from the value by case alone.

The fix I want is purely a rename of the value parameter. I considered renaming the template parameter instead, for example to something like `Sink`. `Emit` is repeated on every template header, though, and it names the concept well. Keeping it and giving the value a verb that says what the call does is the smaller and clearer move. I pick `deliver`: each call hands a finished character onward, and "returns true as soon as `deliver` asked to stop" reads naturally in the comment. So the header comment changes to say `deliver` in both places where it now says `emit`.

The rename has to be complete within the file, or the build breaks or names get mixed. In `Utf8Decoder` that covers `Put`, where it appears in the ASCII fast path, the invalid-lead-byte path, the completed-sequence path, the `FlushBroken` call and the recursive `Put`. It also covers `Finish` and `FlushBroken` itself. In `Utf16Decoder` it covers `Put`, forwarding to `PutUnit`, plus `PutUnit` with its surrogate-pair, lone-high and plain-unit calls, and `Finish`. In `NativeDecoder` only `Put` needs it. `NativeDecoder::Finish` already takes an unnamed `Emit&`, so nothing there changes.

On edge cases, behaviour cannot shift, because the parameter is only a local name. The recursive call in `Utf8Decoder::Put` passes the same reference along. In `Utf16Decoder::PutUnit`, a pending high surrogate followed by a non-low unit still delivers the high surrogate first and can stop early. `FlushBroken` still resets `count_` before delivering the buffered bytes one by one. Since every reference changes together, there is no point where one path could still reach an old name.

Callers pass the callable positionally, so probably nothing elsewhere needs to change for this to compile. I should still search the project for prose or comments that refer to the decoders' `emit` parameter, and for any documentation of the content scan that uses the old term, so the wording stays consistent. A lambda that a caller happens to call `emit` is fine. It lives in a different scope and can keep its name, though it may be worth aligning if it reads better.

For tests, no new behaviour needs pinning. The existing decoder tests should run unchanged and pass. Those are UTF-8 sequences split across blocks, broken sequences that fall back to per-byte characters, UTF-16 in both endiannesses with surrogate pairs and a lone trailing high surrogate flushed by `Finish`, and early stop when the callback returns true. If any of those cases lacks coverage, stop-propagation through `FlushBroken` and through `PutUnit`'s lone-high path are the ones most worth a test. The rename touches them, even if only cosmetically.